Reading a pseudopotential file to find its energy-cutoff hint goes through an 8192-byte buffer, so large files take many small reads. Enlarge the reader's buffer to 64 KiB, and keep the boundary test checking what happens where the new buffer ends.

The line reader in the seeding code fills `buffer_`, a fixed 8192-byte array, and tracks `pos_` and `len_` within it. Pseudopotential files can be large, so each refill fetches little. I am making the array 64 * 1024 bytes and updating the comment above the class to match. I keep the same refill logic, so line assembly, CR handling and the UTF-8 checks behave as before. One side effect follows from the comment: a binary file now fails after its first 64 KiB buffer, not after 8 KiB.

The `HintSplitAcrossBufferBoundaries` test is tied to the old size. At 8192 bytes its content crosses no boundary once the buffer is larger, so it would pass without testing anything. I am rebuilding its content around 65536 and 131072. A short "xy\n" line plus 65532 'a' bytes brings the two-byte é to offsets 65535 and 65536, so the character is split across the first refill. Then 65529 'b' bytes and a line feed put the "    520 FINE" hint line across 131072, with its padding before the boundary and the digits after it. The test should still expect the cutoff to be found.